The import command has a problem with titles that contain no letter and no digit. It scrapes the film page first and only then fails, when storing the film cannot build a folder name. The user waits for a network fetch that can never succeed. The import should reject such a title at once, with the same clear message and no download.

Right now runImport takes the positional result line and calls scrapeLine on it right away. StoreFilm runs only after the scrape. It derives the folder name through SafeFileName and gives up with the "keinen Buchstaben und keine Ziffer" error when that name is empty. So the title check lives deep inside storing, after the expensive step. I'll pull the name derivation and its message into StorageName, which returns the name and fills an error string when the name is empty. StoreFilm can then use it. runImport can call it on TitleFromLine(line) before scrapeLine and return fail(error) if the result is empty. That keeps one source of the wording. Copying the check into the command would let the two messages drift apart.

The line is read once into a local and passed on to scrapeLine. I still need to confirm that TitleFromLine gives the same title that later ends up in record.Title. If they differ, the early check could reject a line that storing would accept, or the reverse. A test should feed a punctuation-only title to the import command. It should assert the error text and that no request reaches the film site, which FilmSiteProcess::takeRequests can observe.